In an environment without /proc, such as a chroot, atomic file writes fail at commit for an unprivileged process. The unnamed temporary file opens fine, but it cannot then be linked into place. Writes should still succeed there, falling back to a named temporary file, and behave as before wherever /proc is available.

Right now the constructor of TAtomicFile tries open with O_TMPFILE on the folder whenever NamedOnly is false. If that succeeds it marks the file FUnnamed and later gives it a name at commit. The comment I'm adding records the dependency: that naming goes through /proc/self/fd. Without /proc, only a privileged process could link the descriptor itself. The open succeeds, so the existing fallback never runs, and the failure only shows up at commit, after the content has been written. The fix has to be made before the open.

I'll add a helper that checks once, and caches in a static, whether /proc/self/fd is accessible with X_OK or the effective uid is 0. When it fails, the constructor skips O_TMPFILE and uses the named path. I could flip NamedOnly instead, but that flag is probably set elsewhere with its own meaning, so a separate check is cleaner. Caching assumes /proc does not appear or vanish while the process runs. A test should make the check fail, then confirm a non-root write still lands atomically and that the unnamed path is still used when /proc is present.